Several sources no longer match the project's formatter. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. In this file that affects the caption-width sum in DrawnCaptionWidth, the label alignment call in AddEditors, and the widget-type condition in InstallRecordKeys. Whenever someone runs the formatter, these unrelated lines show up as noise in their change. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on their real content.

The code in this file works. It is only laid out differently from what the formatter expects. DrawnCaptionWidth breaks its std::max call after the first addend, which leaves a long first line. AddEditors puts the whole Memo/VCenter alignment ternary on one over-long line. InstallRecordKeys packs three qobject_cast tests onto its first condition line. I want each of these rewrapped the way the formatter would do it, rather than hand-tuning a layout it would just undo. That means std::max's second argument starts on its own line, the ternary moves inside setAlignment's parentheses on a new line, and the five casts are spread over three lines with leading `||`.

The main risk is changing meaning while moving text around, so every token has to stay the same. The sum still adds InkPastAdvance to the three horizontalAdvance pieces inside std::max. Memo still gets AlignLeft | AlignTop, and other kinds still get AlignLeft | AlignVCenter. The same five widget types (line edit, plain text edit, combo box, spin box, check box) still get the event filter. The other files need the same treatment. Their includes get sorted. Long SQL strings get split into adjacent literals, which the compiler joins back into the same text, so I only need to check the spaces at the split points. Trailing comments get realigned, and lambdas and ternaries get reflowed.

Nothing here changes logic, so no new test is needed. The project should still build, and the existing tests, including the caption-width comparison against drawn ink, should still pass. Running the formatter in check mode over the touched files should report no differences.